Cleaning up a messy field today requires a reference table of allowed values before the tool proposes anything. Without one, there is no way to see which distinct values are near spellings of each other. I want a "groups" command that writes the field's distinct values to a file, grouped by near spelling. Each line should carry its row count and group, and every spelling except the group's most frequent should carry that spelling as its proposed replacement. Separately, the values listing should say which rule produced each suggestion, including choices remembered from earlier apply runs.

The command table in ToolCommands registers each subcommand with its positional arguments, its options and their required flags, a help sentence and a handler. "values" takes OUT plus --table and --field, and optionally --reference and --key. Its help says it writes each value, its count and the likely allowed value. Two things are now needed there. First, a new "groups" entry with OUT and the required --table and --field, and no reference options, because grouping works without a reference table. Second, the "values" help text has to describe the new source column, since that command now reports which rule gave each suggestion, with "log" meaning a choice made in an earlier apply.

I register GroupsCommand next to ValuesCommand. It is declared in the commands header and lives in values_command.cpp, so it reuses the same counting query. I considered an option on "values" instead, but that would mix two output layouts in one file. The help sentence should spell out the columns: value, count, group number, and the proposed spelling for all but the most frequent. A test should check that "groups" parses with both options required, and that its header and line order keep a group together with the proposed spelling first. I'm also reflowing the "apply" option list onto separate lines for readability, with no change in behaviour.